The code doesn't follow the project's agreed style. Some member fields use a trailing underscore (impl_, path_, old_) where the house style wants an F prefix. Some lines are wrapped short of the wider column limit. Comments and includes aren't aligned the way the formatter leaves them. Bring the headers and sources into line so later diffs show only real changes.

In the ProfileFile header, the pimpl pointer is named impl_ and ReadString's declaration is split over two lines even though it fits on one. Other files have the same drift. WinReportFolder uses folder_, the test helpers TempFolder and ScopedFileSizeLimit use path_, old_ and oldHandler_, and several short functions and calls are broken across lines. No behaviour is wrong. The names and layout simply differ from the F-prefix, long-line convention, and that makes reviews noisy.

I'll rename impl_ to FImpl and put the ReadString declaration on one line. Renaming the member means every use in the ProfileFile source has to follow, so that file probably needs a careful sweep. The same goes for the other renamed fields. Because Impl stays private, the public interface and ABI shape are unchanged. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that the renames are complete.